The printed proof label draws its texts in whatever font the painter starts with, not in the faces the PDF report uses, although its fixed positions were laid out for the report's Latin face. Under other fonts or translations (Italian, Norwegian, Chinese), longer labels and tolerance texts in the left part run into the next column, and Chinese characters can come out wrong. The label should use the report's Latin face with its Chinese face as fallback. Any left-part item that would reach the next item on its line should shrink just enough to stay clear of it.

Today drawlabel sets a size and draws every item at a fixed place in label units, scaled by s. It never sets a family, so everything comes out in the painter's default font, probably the application font. Only the header lines go through textscaled, which searches for the largest whole size up to 8·s that fits the page width from x. Everything else is drawn at its nominal size whatever its width. The columns at 0, 32, 40, 66/70/71 and the right part at 98 assume the widths of the report's Latin face. A different face, or a longer translated word such as a primary name or "Average", pushes an item into its neighbour.

There are two causes, so I fix both. First, the label should be in the report's faces. PdfReport::installedFamily returns the first candidate that QFont reports as an exact match. I set the painter's font families to the installed Latin family followed by the installed Chinese family, so Qt falls back to the Chinese face only for the glyphs the Latin one lacks. If neither is installed, the font keeps its base family rather than getting an empty list. Second, even in the right face translations can be too long, so each left-part item gets an "until" position: the label unit where the next item on its line starts. I could have pushed every item through textscaled's search. That would resize items that already fit, and it would measure against the page edge instead of the neighbour. So I draw at the nominal size first and shrink only when the measured width exceeds the room. The room is device(until − 1) minus device(x), which leaves one label unit of gap.

To avoid two copies of the size search, I lift the loop out of textscaled into a helper taking the text, the room and the cap. It keeps the same behaviour: it starts at 2, tries 3 up to the cap, yields between measurements, and stops at the first candidate that is too wide. textscaled then passes a cap of 8·s truncated, and the label items pass device(size, s). The helper leaves the painter at whatever size it last tried, so callers must set the returned size themselves.

The neighbours depend on ISO mode. With the ∆H columns present, the ∆E header at 32 runs to the ∆H header at 66 and the ∆E values at 40 run to the ∆H values at 71. Without them both run to the right part at 98. The primary names run to 40, and the total and grey names to 32. The tolerance texts at 32 run to 70. The values at 70/71 and the ∆H header run to 98. The right-part items (date, "signed", the version line, the pass/fail word) have no neighbour to their right in the same sense, so they keep plain drawString at their fixed sizes. Because the new lambda sets each item's size itself, I set 8·s explicitly before "signed". Edge cases: a text too wide even at 3 ends up at 2, as with the header, and a cap below 3 yields 2.

Tests need adjusting. The recorded-size check can no longer demand exactly size·s for every item. It should accept either that or a smaller whole size. The header test should measure with the font actually drawn instead of QApplication's.

The new test should draw the label in en, it, no and zh_CN, with and without ISO. It should check that every item's families read Latin then Chinese, and that on each line every item's box ends before the next begins. Any item drawn below its size should be at the largest whole size that ends a label unit before its neighbour. It should skip when the two faces are not installed, since the layout only holds for them.